The AVX2 row-halving routine used to downscale decoded frames is slower than it should be. By the time a frame is displayed, most of its data has left the CPU cache, so the loop keeps waiting on memory. Halving should keep up with playback on large frames.

halveRowAvx2 reads two source rows, a and b, 32 output samples per iteration. Each iteration consumes 64 bytes of each row, starting at 2·x, and averages them in 16-bit lanes with the ones and two constants. The arithmetic is cheap. The cost is in the loads: a decoded frame is mostly evicted before it is shown, so each 256-bit load on a and b probably misses and stalls. The access pattern is a plain forward stream on two rows, which is exactly where software prefetch pays off. So I'm issuing _mm_prefetch with _MM_HINT_T0 on both rows, 1024 bytes ahead of the current read position, once per iteration.

I'm choosing prefetch over reworking the loop or adding non-temporal handling because it leaves the arithmetic and output untouched. A prefetch is only a hint and does not fault, so the address running past the end of a row near the tail is harmless. No bounds clamp is needed, and the scalar tail after the loop stays as it is. A test should still check that the output is bit-identical to the scalar path across widths that are not multiples of 32. Speed itself needs a benchmark on frames that start cold in the cache.